Several lines in the project tests, and one in the verify implementation, run past the configured column limit, so the formatting check flags them and every later edit to these files drags in unrelated reflow noise. I want these spots brought in line with the formatter's output so that a format pass leaves both files unchanged. Nothing about behaviour should move: the same add-refusal cases, the same stored-path cases for verify, and the same expected statuses and messages must still be checked, with failure output at least as readable as today.

The problem is only layout. In AddRefusesWhatCannotBeRegistered, the temp-file case pairs a long ".oskvel.project.json.…tmp" name with that name plus the refusal suffix on a single line. In VerifyConfinesEveryStoredPath, the "link-out.wav/x" case builds its expected "cannot read … Not a directory (os error 20)" message inline. The two push_back calls that seed either an evaluation record or an asset from the stored path are also one long line each. So is the EXPECT_EQ whose first argument is a nested ternary mapping Status to "verified", "missing" or "modified". In verify, the check_all call for manifest.evaluations keeps its lambda aligned under the opening parenthesis, which pushes it past the limit. All of these are what the formatter would rewrap.

For most of these I simply break them the way the formatter wants. Initializer pairs split after the first element. The expected-message string moves to its own line. Each push_back opens a paren and drops the braced aggregate to the next line. The check_all call breaks right after its opening parenthesis so the evaluations argument and lambda sit together on a continuation line. None of this touches the aggregate field order, the strings, or the lambda body, so the values built are identical.

The EXPECT_EQ is where I deviate from mechanical wrapping. Letting the formatter split a nested ternary inside a gtest macro argument gives an awkward shape that is hard to read. Instead I hoist the ternary into a local `const std::string found` and compare `found` against `c.want`, keeping the `<< "record " << record` context. The mapping itself stays the same: Verified gives "verified", Missing gives "missing", and anything else gives "modified". A side benefit is that the left operand is now a std::string rather than a const char*, which is probably clearer for gtest's failure printing. The comparison result is the same either way, since `c.want` is compared by string content in both forms.

Edge cases are mostly about not disturbing the tricky literals. The embedded-NUL cases built with explicit lengths, such as `std::string("a.wav\0.bak", 10)` and the 24-length message, and the invalid-UTF-8 byte escapes stay on their own untouched lines. No other file needs a code change for this beyond whatever else the formatter flags. The check worth relying on is that a format pass over both files is a no-op afterwards and that both tests still pass with the same case tables.